Service registration works out the user's XDG data and config folders with its own private lookup. The rest of the platform layer already owns folder discovery, so the two can disagree about where things live. Registration should use the same shared notion of the user data home and user config home as everything else, so files land in one consistent place.

Right now SRegistrationPaths::FromEnvironment fills dataHome and configHome through a local helper, XdgFolder. It reads the named XDG variable and uses it only if it starts with '/'. Otherwise it falls back to HOME plus ".local/share" or ".config", and if HOME is unset it uses "/". The other paths in the same function, BaseDataFolder and RegistryFolder, already come from Platform::CFolders. So this file is the odd one out: a second copy of the XDG rules that can drift from the platform's copy. I'll give CFolders UserDataHome and UserConfigHome accessors, call them here, and drop the helper along with the now-unused cstdlib include.

I'd rather not keep the helper and just export it, because folder policy belongs in CFolders next to the other folder lookups. The new accessors need to keep the same edge cases: a relative or empty XDG value is ignored, and a missing HOME falls back to "/". I still need to check whether CFolders already has its own XDG logic these should share. Tests should pin down, for each variable, an absolute override, a relative value being ignored, the HOME fallback, and HOME being unset.